BondedPairs copies every bond of the molecule into its own sorted list of atom pairs, just to answer "are these two atoms bonded?" during clash checks. The molecule already knows this. Constructing the checker should cost nothing and should not duplicate bond data.

Today the BondedPairs constructor reserves a vector sized to mol.bonds and stores each bond as a (min, max) pair. It then sorts the vector, and contains() runs a binary search for the normalised pair. That is an allocation, a copy and an O(B log B) sort every time a checker is built. All of it repeats information the MolBuilder already holds. So I drop the vector and keep a pointer to the molecule. contains() then asks mol_->bond_between(a, b) and compares the result with core::NONE. Because the lookup goes through the molecule's neighbour lists, the per-query cost probably depends on atom degree, which is small in practice.

The trade-off is lifetime. The molecule must outlive the BondedPairs, and I note that in the header comment. Order of arguments should not matter as long as bond_between is symmetric, which I should confirm. A test should check that contains(a, b) equals contains(b, a) for bonded atoms, and that it returns false for unbonded pairs and for a == b.